The small entry dialogs in the MEP settings, such as the new-insulation-range dialog, each declare a static-text label control and a label item ID next to every field. Every one also carries an empty data-exchange override. This boilerplate repeats across the dialogs and can drift between them. The dialogs should share one common way of pairing a caption with its field and one common base for simple entry dialogs, and keep their current behaviour.

Right now CMEPSettingsDialog_NewInsulationRange derives from RVHandlerTableDialog directly. It overrides OnDefineDataExchange with an empty body. It holds two pairs of members: m_startLabel with m_start, and m_thicknessLabel with m_thickness. Each label has its own enum item, kStartLabel = 3 and kThicknessLabel = 5. The fields are kStart = 4 and kThickness = 6, so every label sits one ID below its field. The sibling dialogs (level, material, circuit breaker size, demand factor, correction factor, select insulation) follow the same layout, and that is why I'm fixing all of them together rather than patching one.

My plan is to move each dialog onto an EntryDialog base, which supplies the empty data-exchange hook. Each field then becomes a Captioned<> wrapper built from the field's own ID, and the separate label members and label enum values go away. I'm keeping the field IDs unchanged, so anything that refers to kStart or kThickness still works. This assumes Captioned derives the caption's ID or position from its field. I still need to confirm that in DialogLayout, and also confirm that the layout resources and CreateDialogLayout no longer use the removed label IDs. In the demand-factor dialog, kFactorCaption is still listed, so I need to check whether it is still used. A test should open each dialog and check two things. First, every field shows its caption. Second, OnDefaultButton and OnUpdateUI validation still behave as they did, including the check that a range starts within 0.01 of another range and that thickness is above 0.